Removing records from the file hash list gets slow as the queue grows, because each removal has to find the record in the ordered list first. Removing many records one at a time also fires the statistics notification once per record, so views redraw over and over. Adding a batch of files has the same flood of notifications. I want removal to cost constant time apart from the view's handlers, and a way to delete a set of records in one call. Bulk adds and bulk deletes should each raise one statistics update. Count and the list's order must stay correct throughout.

Today FList holds every record once and sorted insertions merge into it, and Count() is simply FList.size(). Delete frees a record, but to take it out of FList it probably has to search the vector for the pointer and then erase it, which shifts everything behind it. That is linear per removal, so clearing a large selection is quadratic. Statistics notifications are also not batched for the vector Add, and there is no bulk Delete, so callers get one OnUpdateStatistics per record unless they remember to call BeginStatisticsUpdate and EndStatisticsUpdate themselves.

My plan is to give each record its position in FList, set through a new AppendOrdered helper that both single Add overloads use in place of a bare push_back. Delete can then go straight to that slot and null it out instead of erasing it. FListHoles counts the nulls, and Count() becomes FList.size() - FListHoles. CompactOrdered erases the nulls and renumbers every remaining record. The next sorted merge is a natural time to close the holes, since it rebuilds the vector anyway. I could switch to a std::list or a hash set keyed by pointer, but AddSortedMerge depends on a random-access sorted vector, so holes plus lazy compaction keep that path working. For batching I add a small scoped guard, TStatisticsUpdate, that calls Begin in its constructor and End in its destructor. The vector Add returns early into AddSortedMerge, and a manual End call is easy to miss on such an early return.

Everything that walks FList now has to skip nulls. That covers CopyToList, the merge, and any search over the ordered list, and it still needs a careful look. Clear must reset FListHoles. Compaction must renumber every survivor, or a later Delete will null the wrong slot. The bulk Delete should take the guard once and then remove each record. I still need to decide how it treats a null pointer in the batch.

A test should add several records in bulk and count OnUpdateStatistics, which should fire once. It should then bulk-delete some of them, check for one more update and one OnFileRemove per record, and check that Count drops by that number. Finally it should check that the queue order of the survivors is unchanged and that a further sorted merge still finds every remaining name.